When the daily update runs unattended from the timer and fails, nobody notices. The error goes only to standard error, which no one reads. The watch window and the next report then quietly show stale data. We want a failed unattended update to raise a desktop notification with the reason. We also want the window and the next report to keep saying that the last automatic update failed, with the reason and the local time, until an update succeeds again. This way users know their screens are running on old prices.

Today cmd_daily runs the update command. When the return code is neither 0 nor jquants::kExitPricesOnly, it prints "更新に失敗したため監視条件は実行しません。" to std::cerr and returns either kExitLocked or 1. That path leaves no trace anywhere. A timer run has no terminal, so the failure is invisible. The window and the report only ever show the last good data.

My plan is to keep a small record of the last run in the user folder, using a new watch::RunRecord with failed, reason and time. On failure I fill it and write it. The reason is the text of the last fail() call, which needs a process-wide last_failure() kept by fail(). If nothing called fail(), I fall back to the command name and the exit code. The time comes from a local clock_text() helper that formats localtime with "%Y/%m/%d %H:%M". I then reuse the existing notify() to put a desktop notification up. If that fails, because no notification service is running, I print a plain stderr line and still return the same exit code. On success, which includes kExitPricesOnly, I write a default record, and that clears the notice.

I use a persisted record rather than only a notification because a notification is gone once it is dismissed. The window's fill_grid and write_report, which passes the notice to report_html, both read the record through run_notice, which is empty unless the record is failed. The record writer flattens control characters, so a multi-line server message cannot break the key=value file. Tests should cover these points. A failure writes status=failed with the reason. A later successful run or a prices-only run clears it. The fallback reason applies when last_failure() is empty. A missing record file reads as not failed.